When a user saves the plug-in's default preset while it is bypassed or switched to the B setting, every new instance starts bypassed or on B. That reads as a broken or silent plug-in. A fresh instance should always start active and on A. Every other saved value, such as the threshold, should still come from the default file. The file itself should keep the bypass and A/B values exactly as they were saved.

At construction the plug-in reads default.qvx from its VST3 folder and applies every parameter in it. That includes kBypass and kParameterAB, so a default saved in either state starts the next instance there. Both the parameter objects and the cached members mBypass and mParameterAB, which initialize() presumably fills from the parameters, end up at 1. I want the load path to skip or reset those two parameters after applying the file. I do not want to strip them when the file is written. Saving stays faithful and the file keeps val="1.000000" for both, which leaves room to choose later. Only the startup policy changes. The reset has to happen before initialize() reads the parameters into its members. It probably also needs a look at whether setState or host preset loading shares this path. Those should keep restoring bypass and A/B, so the override must apply only to the default-file load at construction.

The test saves a default with bypass on, AB on and a threshold of -30. It then builds a second instance and checks that both parameters read 0 while the threshold reads -30, so the rest of the file still loads. It checks mBypass and mParameterAB are 0 after initialize() under a Reaper host. It also reads the file back to confirm both saved values are still 1, then removes the file.